Removing a collection job, or dropping the callbacks of one of its single jobs, finds the entry by job id and type. Clients can give two jobs the same id, so the wrong job's callbacks can be revoked or the wrong CJ removed. Only the exact entry in hand should be affected.

Right now KillAsychronRQ(cjJobID, typ, sjJobID, onlySJ) walks m_CJList for the first entry whose m_ES_JobID and m_Typ match. It also bumps g_KillReentrance by hand: once on entry, again before revoking, decremented separately on the not-found path and by two at the end. A throw from a callback would leave the counter raised. In addSymbolsIVar, a stopped or cancelled SJ has its callbacks released through that id lookup even though the code already holds the iterator to it. With duplicate ids, the lookup can reach another job.

I'll split the body into a private KillAt that takes an iterator. The id overload stays as a thin finder, and a new overload takes a CAsyncRQEntry pointer and matches by address. If that entry is already gone it returns S_OK. For one SJ I'll add a static ReleaseAsyncSymRQ. It copies the entry, zeroes the original's cookies and valid flags, and then revokes on the copy, so the SJ stays in its CJ and its cookies cannot be revoked twice. The counter becomes a scoped guard. Tests should pin two CJs sharing an id with only the addressed one removed, and the re-entry count returning to its start value even when a callback throws.